When the database server stops answering, a run can hang with nothing to show for it. Today the ODBC connection has a fixed 30-second login time-out. It has no limit at all on a statement or its fetch, and it cannot be configured. The MariaDB/MySQL drivers ignore even that login limit. What is wanted: the run honours the configured DbTimeout setting, both while logging in and while a query runs. When the host is lost or times out, the run ends with a German message box that names the server and the limit, so operators know what happened.

Right now the OdbcConnection constructor takes only a connection string. It sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 30 seconds and then calls SQLDriverConnectW, and whatever LaError check() throws goes straight out. query() allocates a statement handle and runs it without any query time-out. A server that accepts the login and then freezes therefore blocks the statement indefinitely. When the failure does arrive, it shows up as a raw driver diagnostic such as "ODBC 08S01", which says nothing to a payroll user about which server is gone or why.

I want openDbConnection to take a timeoutSeconds (default 0, meaning no limit) and pass it into OdbcConnection, together with a server name to show in the message. For the host path that name is the data source. For MSDASQL it is the DSN, falling back to SERVER. In the constructor I clamp the value with qMax(0, …) so a negative setting means "no limit". The login time-out comes from a shared loginTimeoutSeconds helper. That helper is probably where the old 30-second fallback for 0 lives, but I need to look at it again. When the limit is positive I also set SQL_ATTR_CONNECTION_TIMEOUT, and I put SQL_ATTR_QUERY_TIMEOUT on each statement handle. I ignore the return codes of these SQLSet calls on purpose: a driver that does not know an attribute refuses it, and nothing should break because of that.

The ODBC attributes are not enough on their own. The MariaDB and MySQL drivers honour none of them for a server that goes silent. So on the MSDASQL path the connection string also gets CONN_TIMEOUT, and READ_TIMEOUT/WRITE_TIMEOUT when the limit is positive. Other drivers skip keywords they do not know, the same way they skip PROVIDER. I considered relying on those keywords alone, but the attributes are still the right tool for the IBM i driver and anything standards-following, so I use both.

For the message, I add explainLostServer. It looks at the error source. For 08S01/08S02 (communication link failure) and HYT00/HYT01 (time-outs) it rebuilds the LaError with the same number and source, and puts a German sentence in front of the original description. The sentence names the server, and when a limit is set it also names the limit and the DbTimeout setting. With no limit it only says the connection is broken. Every other state passes through unchanged, so ordinary SQL errors still read as before. I wrap SQLDriverConnectW with it, and for queries I split query() in two. The isOpen check stays outside. The statement work moves into a new fetch(), and query() wraps the call so any LaError thrown during execution or binding gets explained. That avoids putting a try around each individual check inside the long body.

Callers such as clsADOConnect have to pass their timeout through to openDbConnection, and probably read it from DbTimeout. I still need to check that path, and the setTimeout setter the test uses.

The test should freeze a real MariaDB server in both situations: after the login, so the statement waits, and before it, so the login waits. With a 2-second limit, init must fail with exactly one error box titled for clsADOConnect.init, and its text must contain "Der Datenbankserver 'LADSN' antwortet nicht (Zeitlimit 2 Sekunden". That pins down the wording, the server name coming from the DSN, and that the run really ends instead of hanging.